Today nelo drops every IPv4 or IPv6 fragment other than the first. It reads a first fragment as if it were the whole datagram. An ICMP or ICMPv6 message split across fragments is therefore lost or read wrong. Nelo should gather fragments across a capture and report each message once its datagram is whole. It should also tell the user, once per capture, how many fragmented datagrams never became whole, so that missing messages are not silent.

Right now walk_opened runs reader.walk with handle_packet. Afterwards it reports the walk's end text and the unopened tunnels (unopened_tunnels_text). Nothing is carried between records, and nothing is said about fragments. With reassembly, packet_ctx will hold a fragment_reassembly and the given_up list. Datagrams still pending when the walk returns must be settled after the walk. Those whose first fragment arrived are reported as messages, and the rest are counted. So right after reader.walk I call finish_reassembly on the context.

One case needs care: a stopped run (stop_requested). It should end after the lines already written, so I pass !stop_requested() to tell it whether to flush what remains. The returned count goes into a new incomplete_datagrams_text line, "<name>: <n> fragmented datagrams were incomplete". That line is empty when the count is zero, and it follows the unopened-tunnels line, in the order the header comment documents. A separate text function keeps the format testable the same way unopened_tunnels_text is.

The header also needs the new declaration and the updated ordering comment. Tests should pin down three things: the count line appears only when the count is nonzero, it comes after the tunnel lines, and a stopped walk writes no reassembled messages after the stop.